The delivered-settings swap (putting a shipped syssetnu.dbf in place as sysset.dbf, or dropping it when sysset.dbf already exists) runs as its own standalone call. It should become part of the single startup merge of delivered updates, so it happens together with the other startup work.

Today swapDeliveredSettings in the printer-settings code checks dbf::File for sysset.dbf and syssetnu.dbf. If the delivered table is there, it removes it when sysset.dbf exists and otherwise renames it to sysset.dbf's local path. It resolves both names through the dbf layer rather than through a folder passed in. A second copy merging delivered updates at startup, or backing up, could then race with this separate swap. The startup merge is the place meant to handle delivered updates under one discipline, so I'm moving the swap there and deleting swapDeliveredSettings, its declaration and the kDelivered constant from the settings code.

Any caller of swapDeliveredSettings then has to use the merge, and I still need to check where those callers are. The DeliveredTableSwap test keeps its cases: sysset only, delivered only, both, or neither. It now calls pv::app::runStartupMerge(dir.path()) and asserts it returns true. Afterwards it checks which files remain, so the test pins that the swap outcome is unchanged now that the merge performs it.